When a segment is recovered on a nearly full card, the rebuilt copy can end up without its movie box, which leaves it unplayable. Recovery today still treats that copy as good. It should notice this, throw away the broken copy, and keep the original segment untouched so a later mount can try again, instead of losing footage.

Right now cdr_mp4_recover_segment writes every frame into a temporary copy through the writer and then calls cdr_mp4_writer_close without looking at what it returns. After that it only checks `written`. If the card fills up during close, the movie box is never written, but the copy still goes on as if the recovery worked. The writer side is getting fixed at the same time: cdr_mp4_writer_close will use MP4CloseChecked and return -1 when the file is left without its movie box. That gives me a signal to check.

When close fails, I remove the temporary copy with cdr_safe_unlink, print a message, and return -1. The original segment stays in place, so a later mount, probably with more free space, can recover it again. I put this check before the `written == 0` branch, because a failed close means the copy cannot be trusted whatever the frame count is. A test should fill the card while the copy is being closed and then check that the temp file is gone, the source segment is unchanged, and the function returns -1.